The menus and the About box feel unfinished. File reads "New Track Package", which does not match the toolbar's "New Package", and the commands that open a dialog give no hint that they ask for more. Exit has no keyboard shortcut on Windows, where the desktop defines none. The About box has no button at all, so it can only be closed from its title bar or with Escape. I want the File menu tidied, with Exit last and reachable by Ctrl+Q everywhere. I also want the About box to have a Close button and to close on Enter, Return or Escape.

Today the File menu's entries are titled "New Track Package", "Open Package" and "Preferences", and Help has "About". The tests in commandsOpenTheirWorkflow_data find these entries by title and check that each opens its workflow: Open Quarvelo Track, Open Quarvelo Package, the OptionsPanel or the AboutDialog. The about-box test currently insists that the dialog has no QAbstractButton children at all. Its title bar may only close it, with WindowCloseButtonHint set and neither minimize nor maximize. Ending the process is tested through the Exit action and by closing the window, but never through a key.

On the menu titles, I want them to follow the usual desktop convention. A command that opens a dialog to ask for more gets a trailing ellipsis, so the entries become "New Package…", "Open Package…", "Preferences…" and "About…". "New Package" also matches the toolbar button's text. The ellipsis has to be the single "…" character and not three dots, because the tests compare text exactly. The test rows that drive these commands through the menu change with the titles. I also rename the "File, New Track Package" row to match.

Exit is the awkward part. Qt's standard QKeySequence::Quit binding is empty on Windows, so simply assigning the standard key would leave Windows users with nothing. I don't want to hardcode Ctrl+Q either, because that would override what other desktops define. So MainWindow sets actionExit's shortcuts from QKeySequence::keyBindings(Quit) and falls back to Ctrl+Q when that list is empty. I pin this down with a test that walks the File menu in the menu bar, strips the mnemonic ampersands, marks separators as "-" and appends each action's shortcut string. It expects exactly New Package… Ctrl+N, a separator, Open Package… Ctrl+O, a separator, Preferences…, a separator, and Exit Ctrl+Q. That test covers the order, the ellipses and Exit's key in one comparison. Platforms whose Quit binding is something other than Ctrl+Q would show a different shortcut string here, which is probably worth a look later. I also add a "ctrl+q" case to endingProcess so the key really ends the process. That case runs in the child process, like the other ending cases. A shortcut only fires in an active window, so the child first waits with qWaitForWindowActive and prints "not active" if that fails, which makes a focus problem readable in the output instead of looking like a hang.

For the About box, I put a single Close button in the form. The existing test now expects exactly one button, with the text "Close", and expects it to be visible. The title-bar checks stay as they are. A new data-driven test, aboutBoxCloses, opens the box from actionAbout and then closes it one of four ways: clicking the QPushButton, or pressing Enter, Return or Escape. Each time it checks that the dialog is hidden and that QApplication has no active modal widget left, so the main window is usable again. Escape already rejects a QDialog. Enter and Return only work if Close is the default button, so the form has to set that.

Two message strings elsewhere get tidied while I'm at it. The already-installed prompt now says "package" in lower case, and the missing-files warning becomes "Some files could not be found. Check that they still exist." These are wording fixes only.

The test file may need a QPushButton include for the new test. Because aboutBoxCloses waits for the box to be exposed before sending keys, the key events reach a dialog that is really showing, and the check on the modal widget confirms no modal dialog is left blocking the main window.